The exit shape and its "退出" label in the query window don't match the form's design. The label's position, size and font size differ from the design values, and both controls use fixed pixel rectangles that won't follow the rest of the design-based layout. Both should sit exactly where the design puts them, with the design font size, at any scale.

Today `createControls` gives `m_shape1` and `m_label3` hard-coded pixel rectangles through `setGeometry`. At 96 DPI the design rectangle for Shape1 (9090, 60, 1335, 495 twips) works out to 606, 4, 89, 33, the same as now. Label3's design rectangle (9080, 100, 1455, 375) does not match the current 606, 7, 89, 27. The label's font is also set to 16 where the design says 21.75 points. I'll switch both controls to `place` with the twip values, probably the same way the other controls are placed, so they scale with everything else. The label font becomes 21.75.

Placement is only correct if the area below the menu bar has the design size. So the constructor should call `resizeClient(715, 481)` after `createNavigation` has filled the menu bar, not before. The test should be data-driven over every control. For each one it should pin down the twip rectangle, the caption, font face, point size, boldness and text colour, with Shape1 and Label3 among the rows.